The command-line side of parcelo only ever speaks Korean. The window is meant to follow the user's locale, and running `parcelo --help` or giving a bad argument in an English locale should give English text as well. That includes the usage text, the exit-code notes and Qt's own parser errors such as "Unknown argument". The locale should be chosen the usual way, with LC_ALL first, then LC_MESSAGES, then LANG. A Korean or C locale should keep Korean. Without this, English users get a window in their language but a terminal that is not, and the two behave inconsistently.

The command-line tests start the program in a controlled environment: XDG folders, TZ set to KST-9, and then any extra variables a test sets. Nothing pins the locale, so a test's result depends on whatever LANG, LC_ALL or LC_MESSAGES the machine running it happens to have. Once the help and error text follow the locale, that becomes a real source of flakiness. I want every probe to start from a neutral state. So before applying the test's own variables I unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Under C the program keeps its source Korean text, and a test can still override any of the three.

The check itself extends the existing usage test. For each case it runs `--help` and a wrong invocation, `--list extra`. The cases are LANG=en_US.UTF-8, LC_MESSAGES=en_GB.UTF-8, LANG=ko_KR.UTF-8 and LC_ALL=C. For the LC_MESSAGES and LC_ALL cases I also set LANG to the opposite language. That proves the more specific variable wins, rather than passing by accident. en_GB confirms that any English region counts, not only en_US. C confirms that it falls back to Korean rather than to Qt's English. A std::tuple in the loop keeps the table compact, which needs the `<tuple>` include.

For help I check a few phrases in each language, such as "Usage:", "Shows this help." and "Exit codes:", and their Korean counterparts, instead of matching the whole text, so wording elsewhere can change freely. For the error I pin the full stderr, "parcelo: Unknown argument: extra" followed by the "See 'parcelo --help'." line, because it mixes Qt's translated message with our own prefix and hint. The program probably installs the same translations the GUI uses before parsing arguments; that wiring still needs a look on the program side.